The document's modified flag does not follow the undo history. Recorded edits set it directly, so stepping back through undo to the saved state probably still shows the document as modified. The flag should come from the history's saved point. Edits that keep the document's state (a page's own choice such as a mode switch's GID, or zoom) should keep a clean document clean, and undoing them should then mark it.

Today `Record` and `Apply` both go through `Finish`, which calls `SetModified(true)` when asked. For `Record`, the flag is `markModified` unless the type is `ZoomElement`. Nothing ever clears the flag, and nothing ties it to where `CUndoRedo` stands. I want `Record` to take its modified state from the history by calling `m_document.UpdateModified()` after the change runs. Then undo and redo move the flag along with the clean point, which is probably what `UpdateModified` reads; that still needs a look. The catch is an edit that should not dirty the document. If the history is clean before the add, and the edit either passes `markModified` false or has a type that `CUndoApplier::Marks` says does not mark, I call `SetClean` right after `AddElement`. The new state then becomes the saved one, and undoing it marks the document. Zoom moves from a special case here into `Marks`.

`Apply` keeps no undo element, so it still sets modified directly and `Finish` goes away. A test should check four things. Undoing a marking edit on a saved document clears the flag. A non-marking edit on a clean document leaves it clean, and undoing that edit marks it. A zoom behaves the same way. An `Apply` stays modified after an undo.